Several backends each compute how much a transform stretches a length, and whether it is the identity, with their own copies. The copies differ: the PDF one uses a determinant-based formula that can cancel. We want one shared, consistent answer used by the raster, PDF and SVG code.

Today there are two separate largest-stretch helpers. One works on a cairo_matrix_t in the raster code, one on Affine in the PDF page code, and the marker-sprite code builds a linear cairo matrix just to call the cairo one. The PDF version computes the larger singular value from the sum of squares and the determinant, subtracting 4·det² from sum². When the two singular values are close, that subtraction cancels, which is why it clamps with std::max. The raster version instead uses the MᵀM entries p, q and r. That form stays a sum of squares under the square root, so nothing cancels. The identity check is also written twice, once as a free is_identity in the PDF drawer and once inline in the SVG group writer.

I'll put both as members on Affine itself: is_identity with plain floating-point equality, where a negative zero compares equal to zero, and largest_stretch using the p/q/r formula. Callers that hold a cairo matrix go through affine_of. Then the free functions and their header declarations can go.

Tests should check that rotations and uniform scales give exactly the scale factor, and that shears give the true spectral norm. They should also check that is_identity accepts −0 and rejects any tiny offset.